Bulk data such as vertex and index arrays can only go through the binary streams one value at a time, each with its own tag check and call, which makes large scenes slow to save and load. Loading a file is also slower than needed: the payload's CRC-32 is computed in a separate pass after the whole file is in memory. The library also depends on zlib only for that checksum. Callers should be able to read and write runs of ints, uints and floats in one call. The files must stay byte for byte the same, with the same CRC. Errors must name the same offsets and messages as single reads.

Today every value goes through its own call. Writer::put appends a tag byte and the value's bytes. Reader::take checks the tag and the remaining length, and on a mismatch puts the reader in its error state with the byte offset. The CRC comes from zlib's crc32, wrapped in crc_of, which feeds it pieces of at most 0x40000000 bytes because zlib takes 32-bit lengths. FileReader freads the entire file and then calls check_image, which runs the CRC over the payload again. By then a large payload is no longer in cache, so a file is effectively read from memory twice.

I want two things: runs of four-byte values through the reader and writer, and a CRC that is our own. The CRC moves into its own unit as crc32_update, starting from 0, which is also zlib's initial value. It must agree with zlib for every length, including lengths around the 16- and 64-byte block sizes that a carry-less folding implementation works in. Once it is our own function, crc_of and its 1 GiB splitting go away.

On the writer side, put_run writes, for each value, the tag followed by store_u32 of the value's bits. I read the bits through memcpy so that ints, uints and floats share one template. I resize the buffer once per piece rather than once per value, and catch bad_alloc into fail("out of memory"). Pieces are SPILL_SIZE / 5 values, so a FileWriter spills about as often as it would with single writes. The loop stops as soon as error_ is set, so a failed writer still ignores what follows.

The reader is the delicate part, because a run read must fail exactly where single reads would, with the same text and offset. In take_run I take only the values that lie wholly in the remaining data. I go through them in pieces of 64, copying the values while I OR together each tag XOR the expected tag. If a piece has any wrong tag, I break without advancing position_. Everything from that piece on, plus whatever the data cannot hold, then goes through take one value at a time, which overwrites the values copied speculatively and raises the usual error. If the reader is already in error, I skip the fast path entirely, and take yields nullptr, which gives 0. Writer and Reader then have to inherit the run interfaces and declare the overrides in the header, and the fuzzer should mix runs into its reads and echoes.

For loading, I split check_image. The argument-less form computes the payload CRC itself when size > HEADER_SIZE and otherwise passes 0. The new form compares a CRC it is given with the header. FileReader freads in pieces of 1 << 20 bytes and adds each piece's part past HEADER_SIZE to the CRC while it is still warm. When the file is not longer than the header, the CRC stays 0, which is the CRC of an empty payload, and a shorter file is rejected by the size checks before the CRC is compared.

The tests should pin down the following. Run writes of uints, then ints, then floats produce the same image as single writes for counts such as 0, 1, 5, 12, 13, 40, 100, 2000 and 30000. Rebuilding the header with zlib's CRC gives back the same image. Run reads of a mixed image agree with single reads in every value and in the error text and offset, for every truncation of the payload and for a changed tag at every value.